Showing every moving-load position on a result plot is very slow when there are many positions. The chart appears to be redrawn in full for each position's light curve, so the cost grows with the square of the positions. The plot should open quickly, and a test should hold the redraw cost down.

When ShowMovingLoadEnvelopes is called with show-all on, it adds one light curve per position beneath the envelopes. Each addition seems to trigger a full repaint of the chart, and each repaint draws every curve added so far. The result is quadratic work, which matters at 0.1 m steps over 15-20-15 m. I want each position's curve drawn once onto the chart's image alone. The envelopes and the final composite should each be redrawn only a small, fixed number of times. Deferring or batching whole redraws would still repaint all the curves at least once. Drawing incrementally onto the cached image keeps the cost linear. The colours must stay the same, with the light curves beneath and the envelopes on top.

The existing test in Kinds already asserts more than 15 positions and checks the colours on both charts. I'll read the redraw count of chart 0 before the call and expect fewer than 8 full redraws after it. That bound does not depend on the number of positions, so it pins down the fix. I probably need a redraw counter on the chart control. A separate offscreen benchmark will time this path against real results.